Three places write a whole tensor by name: the session write, the per-deme spatial write, and the Python hook transaction write. Each one repeats its own check of whether the name is a genetics member before picking the genetics or ecology writer. That routing should live in one shared place, so the three cannot drift apart or disagree on which names count as genetics.

Today `write_session_tensor` calls `is_genetics_tensor_name(field)` itself. On a match it hands off to `write_genetics_tensor`, and otherwise to `write_ecology_tensor` with `s.blueprint.n_ages`. `write_spatial_deme_tensor` and the hook's `tensor_write_body` repeat the same branch, each in a slightly different shape. I plan to add one routing function, `write_named_tensor`, declared next to `tensor_write_capacity`. It takes the ecology params, the genetics, the blueprint, the name, the values and `given`, with `given` defaulting to nullopt. `write_session_tensor` then becomes a single forward to it.

I prefer a free function over a generic helper keyed on the session type. The hook payload and the spatial deme write are not sessions, though each has an ecology, a genetics and a blueprint to hand. The all-or-nothing behaviour and `given` pass through unchanged. Tests should check that a genetics name lands in the genetics and leaves the ecology alone, that the reverse holds, and that a truncated `given` still fails as before through all three entry points.